The command-line tool's usage tests are hard to read and maintain. Each one builds its own temporary folder and demo set by hand, spells out the quoted tool path in every shell command, wraps commands for /bin/sh by hand, and checks stderr and stdout through raw find/rfind comparisons whose failure messages are unhelpful. The error-message tables repeat the same "ts2tool: cannot … : reason" text dozens of times. I want these tests shorter and uniform with the other tool test files, with the same coverage, and with failures that print the whole text that was checked.

Each ToolUsage test is now a plain TEST. Most of them open with a TempDir and an `ASSERT_EQ(RunTool(dir, "demo .").status, 0)` to lay down the demo set. The script tests already share a `DemoSet` fixture, as `ScriptDemo` does, so I can alias `ToolUsage` to `DemoSet` and turn every test into a TEST_F. Tests that also need a second folder, such as `share` or `alone`, keep only that extra TempDir. HelpAndVersion and the descriptor test never needed the demo set, and they get it anyway. That is harmless: help output doesn't depend on the folder, and the descriptor test removes out.txt before each case.

Shell commands are the noisiest part. Both table-driven tests build `tool = "'" + TS2_TOOL_PATH + "'"`, splice it into every command, and call `RunProgram("/bin/sh", dir, "-c \"...\"")`. The diff/patch tests already have a file-local `RunShell` that replaces each `TOOL` with the quoted path and runs bash. I'll move it into the shared helper header as an inline function and write the commands as "TOOL info missing.sfc". One consequence is that these cases now run under bash rather than sh. Redirections to /dev/full, pipes, `3>>`, and the escaped `\\$n` inside the for loop all behave the same in bash. Because the substitution replaces every occurrence, no command may contain "TOOL" for any other reason, and none does.

For assertions, the pattern `EXPECT_EQ(x.rfind(p, 0), 0u) << x` recurs in many files, and so do find-not-npos checks. I'll add small macros to the shared header: one for starts-with, one for contains, one for lacks, each streaming the full text on failure, plus one that checks a run's exit status (with stderr) and its whole stdout. I'm using macros rather than helper functions so that gtest reports the caller's line and callers can append `<< c.args`. The run macro binds its argument once to a const reference inside do/while, so passing a `RunTool(...)` call evaluates it a single time.

In the unreadable-file table, every case exits with 1, so the status column goes and the loop expects 1 directly. Most expected messages have the form "ts2tool: cannot <what>: <why>\n". A small local lambda builds them from the what and the reason, and the reasons become short constants: missing file, folder, full device. The cases that don't fit that form stay literal. These are the over-a-buffer encode write, which has no reason; the two-line editor message from decode; and the missing block from render. The descriptor table drops its file column too, since every case writes out.txt.

The other test files should switch to the shared `RunShell` and macros as well. The diff/patch file loses its local copy, and the script tests replace their hand-built sh invocation and their rfind/find checks. Otherwise two definitions of `RunShell` would clash once the header provides one.

No behaviour of the tool changes, so what matters is that every case still asserts exactly what it did before. That means the same commands, the same exit status (1 for every failure case, 0 for descriptors), the same full stderr strings after the lambda assembles them, and the same starts-with and contains checks. I'll compare the assembled messages against the old literals carefully, especially the colon and space placement, because the old constants carried the leading ": " and the new ones don't.